The "load LUT from image" button in the post-processing dock's LUT area does nothing today. Users should be able to pick a picture and get a LUT built from it. The picture should show at a sensible size for their screen. Cancelling, or a file that cannot be loaded, should leave things in a predictable state.

Right now lutLoadFromImageButtonClicked has an empty inline body in the dock widget header, next to the other stubs whose comment says the bodies come with the LUT library. I want one routine that takes a path and a clearFirst flag. The button passes an empty path, so the routine asks for a file and clears the current LUT first. The image browser's remake passes a known path and keeps the LUT. That avoids duplicating the flow.

The closing steps must still run when no picture loads. A cancelled dialog with clearing should leave m_iLUTSize at 0. A missing file without clearing should keep a 32-entry LUT from lutCreateNewButtonClicked.

Sizing the label goes into a static helper taking width, height and screen width, so it can be tested without a window. Tests should pin the panorama and small cases. A 65535x1 strip must stay within 4096 wide and at least 1 high. A 0x0 image should still get a usable height. The header needs QSize.